The incoming-note test fixture always opens its test session as the warehouse module. That blocks testing the note windows under another program, such as the asset module, which reads its own configuration. The fixture should be able to open the session as a chosen module, while existing warehouse tests keep working unchanged.

Today DadosNotasEntrada takes the database and a folder and calls SessaoTeste::abre(db_, pasta). That session opens as one fixed module. Other work in progress adds a VARUDEVUVU program that reads settings the warehouse ignores, such as DepreciacaoAutomatica. Tests that need to drive the incoming-note windows under that program cannot use this fixture. Copying the fixture for each module would duplicate every insert it makes: institution, department, "Ana", "Central", "Ferragens Silva" and "Parafuso". A module parameter avoids that.

I am adding a trailing QString modulo that defaults to "MIREL" and passing it on to SessaoTeste::abre. Because of the default, every existing caller still compiles and still gets the warehouse session. The header comment also needs to say the session is opened for a given module. SessaoTeste::abre probably needs a matching module argument too, so I need to check its signature. A test should build the fixture with "VARUDEVUVU" and confirm the session and the seeded rows come up under that module.